When a run is killed while it saves its memory images, it leaves temporary files named "<image>.tmp<pid>" beside the images in the data folder. Nothing removes them, so they pile up over time. The next start should delete the leftovers of processes that no longer exist. It must keep the temporary file of a process that is still alive, because another instance may be mid-save. It must also leave alone any file that only looks like a leftover.

A save of the memory images probably writes each image to "<image>.tmp<pid>" and then renames it into place. A kill between those two steps strands the temporary file, and today no start looks for it. The fix belongs at engine start, because that is the point where the data folder is in hand and before anything new gets saved.

Deciding what counts as a leftover is the delicate part. The suffix after ".tmp" must be a pid made only of digits. A suffix like "x1" or an empty one does not qualify. The prefix must name one of the images this engine itself saves, such as Qelvo2RAM.mem or Qelvo2RAMCPU.mem, not any *.mem file, so Other.mem.tmp<pid> stays. I can't just match all ".tmp*" files, since a second live instance can be writing its own right now. So I ask whether the pid is alive, and I do that through the existing ProcessProbe abstraction rather than calling the OS directly. That way a test can install a FunctionProcessProbe via ScopedProcessProbe and fix which pids are alive. Real pids would be flaky to work with.

The test uses two made-up pids, one reported gone and one reported alive. It creates the gone pid's temporary files for both images. It also creates the ones that must survive: the alive pid's file, a non-numeric suffix, an empty suffix, and a foreign image name carrying the gone pid. After Start(), only the gone pid's files should be missing. Terminate() should still return 0.